Catalogue searches stall whenever the cached index is more than a day old, because the caller waits for the new index to download. Instead, a stale index should answer at once while a single refresh runs in the background. A package whose manifest cannot be fetched should still be shown, just without publisher or home pages. Opening an index should tolerate missing optional tables or columns, but refuse one whose packages cannot be read or whose schema runs virtual tables of its own. Oversized downloads and index files should be refused and leave nothing behind.

Today the catalogue index source checks the age of the cached index.db. When it is older than a day, it downloads source2.msix from the CDN right inside the search call, so the user waits on the network. The existing test shows this: after publishing "Second" and aging the cache by 25 hours, the very next search already returns "Second". When the CDN answers 503, the older index is kept and there is no second attempt that day. That behaviour is worth keeping. The only thing I want to change is who waits for the download.

I'll add a hook on CatalogueIndexSettings that hands the refresh task to whatever runs work in the background. The download test already sets app_.software.runInBackground, so probably the same pattern fits here. If nothing is cached yet, there is nothing to answer with, so that first download stays synchronous. With a stale index, the search answers from it and queues at most one refresh. Two searches in a row must not queue two. I'd rather inject the scheduler than spawn a thread inside the source. With injection, the tests can collect tasks in a vector and run them when they choose, which makes "one refresh at a time" and "no retry the same day" easy to check. A second test hands the task to a real std::thread and makes the CDN handler block on a condition variable until released. That proves a search made while the download is held still returns "First", and that "Second" appears after the join. Because the handler reads fixture members, cdn_ has to be declared last so the server stops before the mutex and flags are destroyed. TearDown releases any held download so a failing test does not hang.

On opening, the index code currently probes sqlite_master for each table that a search step needs. I want a sharper rule. Optional parts, such as the moniker column, tags2_map and upgradecodes2, are skipped when absent. The query that reads a package by rowid or id must prepare at open time, so that an index missing latest_version is refused with "failed to query the catalogue index: no such column: latest_version". In addition, a view over pragma_table_info that stands in for the packages table should fail to open. I expect that to come from SQLite's trusted-schema setting, with the message "unsafe use of virtual table". Search order must stay the same when the optional tables are gone. The test checks all five ids in order for "Editor".

The package and the unpacked index.db both need size caps in the settings. The package cap applies to the HTTP body, and the error should mention "body exceeds N bytes". The index cap applies to the zip entry, with "zip entry \"Public/index.db\" is larger than 4096 bytes" in the test. After that refusal the cache folder must be empty, so a partial extraction has to be removed rather than left behind.

ShowCatalogueIndexPackage currently fails when the manifest request fails, as the Adatum.Pad case shows. Since the index already has the id, name and version, the result should be built from those. Publisher and home pages stay empty, and sourceUrl still points at the manifests folder for that version.

The tests should pin down several things. A stale index answers immediately and queues exactly one refresh. A 503 queues no second refresh that day. Searches during a held download still answer. Each size cap has its own message, and the cache folder is empty after the index-size refusal. Both refused schemas carry their messages. A missing manifest degrades to a result instead of an error.